People who are used to the other decimal separator get values that are ten or a hundred times too large in the entry fields. Under a decimal comma, typing "6.9" into a real field beeps at the point, keeps the digits and gives 69. A fuel amount typed as "41.3" becomes 413. In a field that takes a fraction and groups no thousands, the other common separator should be read as the decimal separator and shown back in the locale's form. Count fields such as an odometer must still never turn either key into a digit. This should be checked under each supported locale.

Today `TFldEntryModel::AcceptChar` treats a number's characters strictly. If the typed character equals `intl_.DecimalChar`, it becomes the internal point. Any other '.' is refused. The picture field's `typeChar` works the same way: it aligns the integer part and jumps past the point only when the key equals `intl_.DecimalChar`. Under a decimal comma, then, a point typed in a real field is rejected with a beep. The next digits are still accepted, so "6.9" becomes 69 and "12.5" becomes 125. The existing model tests even pin this down by expecting the beep on "6." and on "12.". Under a decimal point, a typed comma is probably dropped or taken as grouping, which gives the same tenfold error. That still needs a look in the mask handling.

The cause is that only one character is ever recognised as the decimal key. I want a single predicate that both `AcceptChar` and the picture field's alignment ask. It should accept the locale's decimal character and, under narrow conditions, the other common one: ',' where the locale writes '.', and '.' where it writes ','.

The conditions matter. I could accept the other separator in every numeric field, but that breaks two cases. An integer field, like an odometer, has no fraction, so "12,500" or "12.500" really means twelve thousand five hundred. Reading either key as a point there would make the value smaller or cut it off. The other case is a mask that groups thousands, such as "##,###.##". There the other separator is the thousands separator's place, so it must not be taken as the decimal point. So the predicate accepts the other character only when `IsFloatType(dataType_)` holds and the mask contains no ','. Putting it in the shared entry model means the simple and picture fields agree, and the header comment on `AcceptChar` needs rewording to speak of a decimal key rather than the decimal character.

Some edge cases. A real field with a plain '#' mask now takes "41,3" under a decimal point and shows "41.3". Under a decimal comma it takes "12.5" in "#######.##" and shows "     12,50". A grouped picture mask must keep its old reading, so "12.5" there is not 12.5. In a count field under a decimal comma, '.' still beeps and ',' still beeps. Under a decimal point, a comma in a count is left to whatever the thousands handling already does. Either way no digit is lost or invented.

The model tests that asserted the beep on the other separator have to change. They should loop over both keys and expect the same text and value with no beep. They also need the cases for a comma under a point, for the integer field refusing both keys, and for the grouped mask not reading a point as decimal.

In the locale test file I want the behaviour checked end to end under de_DE, fr_FR, en_GB and en_US with the C library's locale active. That means each locale case carries its other separator. The dialog gains a two-place fuel field built like the rate field, so a small factory lambda replaces the repeated setup, plus an odometer field of type `sftLongInt` with mask '9' and length 8. The new test types "41", the other separator and "3" into fuel, and expects 41.3 with the text showing the locale's own decimal character. It types "4", the other separator and "5" into the rate and expects 4.5. It types "12", the other separator and "500" into the odometer and expects 12500. Finally it asserts that no message was raised. The file's opening comment should also say that the other separator never makes a value larger.